The end-to-end suite has two separate tests, and both launch the timer and run a short countdown to expiry. One checks that the window comes back from the tray with its sound. The other checks that each expiry sends a notification, that a later one replaces the earlier, and that the notification's Show action restores the window. This is duplicated setup and extra waiting, and neither test shows everything happening together in one realistic run. I want a single scenario that covers all of it: return from the tray, sound, notifications with replacement, and Show.

Right now `countdownFromTheTrayAndBack` launches the app with no notification server running. It checks the window's title, size and keep-above state, waits for the tray icon, and then, inside `loudestWhile` for 2 seconds, types 3 into `txtSeconds`, starts, minimizes, and waits for the window to reappear Normal and active. Separately, `notificationsSayWhatFired` starts a notifications service, launches again, runs countdowns of 2 and 3 seconds by counting newlines read from the server, compares the two expected lines (ids 0 and 1, urgency 2, actions default and Show), minimizes, writes "1\n" to invoke Show, and expects the window back. Each test pays for its own launch and its own expiries.

I'll fold the second test into the first. The notification server has to be running before `launch()`, so starting it comes first. After that the flow is two countdowns from the tray: the first one 3 seconds under `loudestWhile`, keeping the existing sound threshold of 0.2, and then a 2-second one whose notification should replace the first. Both countdowns minimize and wait for the window to come back, so every expiry is checked on both sides: the window returns and a notification goes out.

The second countdown can't use `typeInto`, because the seconds field already holds the first value. So the shared step clicks `txtSeconds`, selects all with ctrl+a and types the new value, the way the old notification test did. I'll put that step in a local lambda so both countdowns do exactly the same thing.

For reading the server's output, counting newlines per iteration no longer fits, since both expiries happen before I look. Each line is a fixed payload plus a three-character prefix like "1|0". I'll wait until `bytesAvailable()` reaches twice the sum of the payload size and three, then compare all of `readAll()` against "1|0" plus the line and "1|1" plus the line. After that I minimize once more, write "1\n" for Show, expect the window back within 5 seconds, and kill and reap the server. The order of the two countdowns flips from 2,3 to 3,2. That doesn't matter to the notification text, but the sound check stays on the first, longer one.

One edge case: a `QVERIFY` inside the lambda only returns from the lambda, not from the test function. A failure is still recorded, but the test carries on and may fail again later with a less useful message. `loudestWhile` already works this way, so I'll accept it. The byte-count wait is sensitive to the exact line format. If the format changes, the wait simply times out and the `QCOMPARE` shows the difference, which is clear enough. I'll also check that the notifications helper flushes each line promptly, so `bytesAvailable` sees both.

The slot declaration for `notificationsSayWhatFired` goes away along with its body. The comment above `countdownFromTheTrayAndBack` needs to describe the notification and Show behaviour as well. No other file should need to change, although the run time of the suite probably drops by one launch and one expiry. Together the test pins down the restored window state, the sound, the exact text and replacement ids of the notifications, and restoration through Show.